Today the CLI rates and sizes capillary tubes as adiabatic only. Many real systems solder the capillary to the suction line or thread it inside, and that heat exchange changes the flow. Users want `--rate` and `--tubes` to account for a suction-line exchanger, either lateral or concentric. They also want to give its length, its inlet length, the suction line's bore and, for the concentric case, the capillary's outer diameter.

Right now `declareOptions` only knows `--bore` and `--tube-length` for rating, so the exchanger geometry cannot be stated. I am adding string options to `Options` for the exchanger's kind, its lengths and its bores, read as ft/in or m/mm under `--units si`, like the neighbouring options. I use `CLI::IsMember` with `ignore_case` for `lateral` and `concentric` so the name is normalised before the refusal rules compare against "concentric". The numeric values stay strings because the usage checks parse them later, as they do for `--bore`.

The refusals need to change as well. `--superheat` is now allowed with `--rate`, but only together with `--suction-hx`. The geometry options need `--suction-hx`, and `--suction-hx` itself needs `--rate` or `--tubes`. `--capillary-od` needs `concentric`, and its help text says the default is the bore plus 0.05 in. Value checks go to `exchangerUsageProblem`. Tests should pin each refusal message, the case-insensitive kind, and the JSON `suctionHx`/`suctionHxNote` fields.